Setting up a second account, or a second year of the same account, in a server folder that already has one fails, because the shared system database exists already. That database is meant to serve every account and year in the folder, so one folder should be able to hold several. An attempt should only be refused when the account or budget database is already there, or when the system database already holds that account's periods for that year. The folder's settings file should also stop tying the message-centre outbox to the folder's absolute path, so the folder can be moved, and setting up again should not overwrite it.

Today ServerFolder::Create walks the account database, the budget database and SystemDatabase() and throws "exists already" for any one that is present, then creates all three. So the first init in a folder creates the system database and any later init for another account or year stops there. WriteSettings rewrites Corvane_Config.INI on every call, and its outbox entry is ConnectionString(SystemDatabase()), whose Data Source is folder_. ServerString likewise puts folder_ after "server=". Both bake the folder's path into the settings, which probably breaks once the folder is copied or moved.

The cause of the first problem is that Create treats the shared system database like the per-account ones. I keep the existence check for the account and budget databases only, and create the system database only when Holds says it is missing. The check for a real conflict becomes a query instead: a new HoldsPeriods runs "SELECT 1 FROM KA_period WHERE cAcc_Id = ? AND iYear = ?" through RunBound against the system database and answers false when that database is not there yet. I run all of this before create_directories, so a refused init leaves nothing half-built. The error names the system database, the account and the year. That way the user sees it is the periods that clash, not a file.

For the settings I add a static LocalConnectionString that uses kLocalServer as its Data Source, and ServerString uses kLocalServer too, so both become static. The INI gets a [DataSources] section that maps kLocalServer to "sqlite:.", which is relative to the folder. WriteSettings returns early when the file exists, so a second init keeps any edits the user has made. One catch is that a folder with an older file keeps its absolute path. The header needs the new declarations and kLocalServer. Whatever reads Corvane_Config.INI and opens the outbox must resolve that [DataSources] mapping, and that still needs a look.

Tests should pin down several things. Two inits with different accounts, or different years, in one folder both succeed. Repeating the same account and year fails with the periods message. An existing account database still fails with "exists already". The INI contains [DataSources] with no absolute folder path, and a second init leaves it byte-for-byte the same. Ideally a demo folder that has been moved can still send approval requests.